When a note for an opponent can't be written because another program holds the notes file, it waits and is written later. Today that later write overwrites whatever the other program saved in the meantime, so a newer note is lost. A delayed removal also wipes out a note someone else has since written. A waiting note should keep both texts, newer first. A waiting removal should give way to the newer note.

Right now the retry path writes a waiting note straight into the file. It replaces the row, and an empty note deletes it. It never checks whether the file's row changed while the note waited. The test already exercises the locked case: BEGIN EXCLUSIVE on another connection, WriteOpponentNote returns false, then RetryOpponentNotes succeeds. But it only checks that the waiting text lands.

I'll give each waiting note the time it was made. That timestamp goes into the waiting_notes journal too, so it survives a restart. On retry I compare it with the row's changed value. If the file is newer, I join the two texts with the file's first, using NOTES_SEPARATOR and the same join logic that merging uses. That logic skips pieces already present and fails if the result would not fit NOTE_SIZE. A newer row also wins over a waiting removal.

Name lookup in the waiting list should compare bytes, not locale order, because lstrcmpA can treat different names as equal. The odd name in the test covers that.

The test should pin down three things. The joined order is "newer", then the separator, then "third". The "gone" removal leaves "kept" in place. A later removal of odd deletes only odd's row.